The exporters handle plain, normalized, clipped and ensemble models, but a model built from parts, whose forecast is the mean of several sub-models that each read their own number of latest values, is not exported faithfully. The C and Python output should take the whole model's inputs, give each part the latest values it reads, and return the mean of the parts with the same bits as the predictor. The text and LaTeX forms should state the mean and then give each part's own form in order. Without this, such models cannot be shipped or documented.

The exporters already handle a model's functions, windows, differencing, clipping and ensembles, and the C and Python tests check them bit for bit against the predictor. A model of parts is different: its forecast is the mean of its parts' forecasts, and each part reads only the latest InputCount(part) of the whole's InputCount(model) values. If the exporter treats such a model like any other, it gets the inputs and the combination wrong. I want exported code that agrees with Predictor on every bit, plus readable text and LaTeX.

Three things decide the bits. The first is where each part's inputs start. I take that as InputCount(model) minus InputCount(part), which I call PartOffset, so a short part reads from late in the whole's window. The second is the order of the sum. The mean has to add from the first part onward and then divide by the count, because floating-point addition is not associative. A Sum helper builds "term(0) + term(1) + ..." so the C, Python, text and LaTeX all share that order. The third is naming. Ensembles already precede their function with name_member1, name_member2 and so on, so parts get name_part1, name_part2 and so on, through a shared NumberedName. The header comment should also state that a model of parts' function returns the mean.

One option is to inline each part's body into a single function. I would rather emit one function per part and have the whole call them with an offset pointer or slice. That reuses the existing per-model export path unchanged and keeps each part readable. The risk is the shared helpers, that is the normalization, clip, median and rounded-difference guards. They must appear once for the whole file, not once per part, or the C will not compile. The standalone ExportC output needs to compile under -pedantic -Wall -Wextra -Werror with no duplicate or unused definitions.

For text, PartsText opens with "y = (y1 + y2) / 2" and a note on the input range. Each part then gets a label line, "Part k, yk from the latest N inputs:". After that comes the part's own ExportText, with its leading "y" replaced by "yk". Every other model's text starts with "y = ", so dropping that first character and prefixing yk works. PartsLatex does the same with \frac{\hat{y}_{1} + \hat{y}_{2}}{2}. A ReplacedAll helper is probably useful there for renaming the part's \hat{y}. Note that it advances past the replacement so it cannot loop.

Edge cases. A part with differencing reads many more values than a windowed one, so the offsets really differ. The test model is built that way: window 2 against lags 1 and 12 over three seasons, and the window part then starts late. The series mixes negative values so the clips and protected divide actually fire. The whole's functions list comes from the window part, and I should check that each part's own functions are used when its body is emitted.

The tests then pin down several things. The first is bit equality of the C and Python against Predictor(whole, 0).Predict on sliding windows of InputCount(whole) values. The second is that the standalone ExportC file compiles with -ffp-contract=off. The third is that the text contains "(y1 + y2) / 2" and the LaTeX contains the \frac mean. The last is that, after each "Part k," label and in order, the text has the part's own ExportText past its first line, and the LaTeX has the first comment line of the part's own ExportLatex. I also need to update the header comments describing the exporters.